Several forms each repeat the same check to find the MDI child window they sit in: the parent QMdiSubWindow if there is one, otherwise the form itself. Catalogue lookup forms use it to close on Escape, and the series form uses it for its frame. Each copy can drift from the others. I want one shared way to answer "what is my child window?", with Escape in catalogue mode still closing the whole MDI child.

Today TCatLookupForm::reject, in Catalogue mode, casts parentWidget() to QMdiSubWindow. It closes that frame if the cast works and calls close() on itself if not. TListLookupForm::reject has the same branch, and TSeriiForm::frame returns the same choice. That is three copies of one rule.

I'm moving the rule into a shared helper, childFrame, declared in app/forms/ChildFrame.h. Each call site then shrinks to one line: childFrame(this)->close() in the lookup forms, and childFrame(this) in TSeriiForm::frame. The helper has to keep the fallback of returning the widget itself when there is no sub-window, so forms shown outside the MDI area still close as they do now. Once the cast lives in the helper, this file no longer needs the QMdiSubWindow include. I'm also copying over the comment that TListLookupForm already has, so the Escape behaviour is explained in both lookup forms. A test should check both cases: inside a QMdiSubWindow the helper returns the sub-window, and with any other parent, or none, it returns the widget itself.